The trip database tests carry their own small helper for viewing a string's bytes as unsigned chars. They also cast by hand where they patch bytes, and read files back through a temporary string and a status check. Other core test files repeat the same casts and read-back boilerplate. This tidy-up should make the tests read alike and say only what they check. The encode-offset test and the file round-trip test should also merge into one test. That lets the saved file be compared byte for byte with what the encoder produced. Test behaviour must not get weaker.

Right now this test file pulls in only CoreFixture from testing_core. It defines a local U() that reinterprets a std::string's data as const unsigned char*. Where DamagedFilesAreReportedSkippedAndKept and the absurd-counter check patch bytes, they write a mutable reinterpret_cast inline. Writing a damaged file goes through WriteFileAtomically wrapped in ASSERT_TRUE. Reading the ".BAD" copy back needs a local string, an ASSERT_TRUE around ReadWholeFile, and then a comparison. The settings and trip list tests have the same pattern, the settings tests with their own W() helper and similar casts, so the repetition is project-wide in the tests.

My plan is to use the shared testing_core helpers: Bytes() for byte access on both const and mutable strings, FileBytes() to read a whole file as a string, and WriteBytes() to put bytes at a path. Switching to "using namespace testing_core" means each file no longer needs to list every name it uses, which the other test files are switched to as well. Deleting U() avoids a second, locally named version of the same thing. The helpers probably fail the test internally when I/O fails, so the explicit ASSERT_TRUE wrappers can go. I still need to check that FileBytes and WriteBytes really assert, or the damaged-file loop would lose its check on the write.

Merging OffsetsOfTheThreeTables and RoundTripThroughTheFile gives something real, not just less code. The offset test already holds the encoded string b. After SaveTripDatabase I can assert that FileBytes(FsPath(TripDatabasePath)) equals b, so the file on disk is pinned to exactly the bytes whose layout was just checked. Before, the round trip only showed that load inverts save, and a layout error present in both directions would have passed. The renamed test, OffsetsOfTheThreeTablesAndRoundTrip, says what it now covers. The saved snapshot variables were s5, z5 and d5, which would clash with the byte pointers of the same names. I rename them to summary, zones and distribution and make them const.

Edge cases to keep intact: the damaged loop patches offset 4 only when bad has the full size. With Bytes() returning a mutable pointer for a non-const string, le::PutI32(Bytes(bad) + 4, 3020) must still write into the loop copy, not a temporary. bad is declared by value in the range-for, so that holds. The empty-string case never reaches the patch. Bytes(odd) likewise has to give a writable pointer into odd. I need to confirm that Bytes has a non-const overload for std::string&. The size assert of 8 + 1000 × (108 + 80 + 992) and every offset expectation stay exactly as they are.

Nothing in production code changes. The shared test utility header has to provide Bytes, FileBytes and WriteBytes if it doesn't yet. The sibling test files are moved to the same helpers in the same pass: the settings W() casts and the trip list read-backs. Any test that depended on U or W existing would fail to compile, which is easy to catch.

The tests should pin down that the file written equals the encoder output byte for byte, and that decoding it restores TripCounter and slot 5 of all three tables, plus slot 999's distance. Damaged inputs (truncated, empty, bad version word) must still be rejected with a message, clear the tables, and be kept verbatim in the ".BAD" file.